The dictionary grid's and sheets' accessor names are out of line with the rest of the code. TDictGrid exposes its table model as dictModel(), and TDictSheets exposes the people-tab firm combo as peopleFirm(). Their callers and tests should use consistent, recognisable names so the code reads uniformly.

Right now TDictGrid's model getter is dictModel(). The names around it, VisibleColumns and CurrentRow, are capitalised, and TableModel matches the TCBTableModel type it returns. TDictSheets returns lcbPeopleFirm_ through peopleFirm(), a name that hides the control's own name. Elsewhere the window accessors are moving to ServiceMenu, DocumentTabs and DictionarySheet, and the command bar's count label is becoming lblDictCount. So I'm renaming dictModel to TableModel and peopleFirm to lcbPeopleFirm, which follows the member name the way the other control getters do. I'm leaving the lowercase dictionary(), dataset() and menu() alone for now.

This is a pure rename, so behaviour doesn't change. Every caller has to follow. The TDictSheets constructor, AddGrid, UpdateCommands and DeleteAll all use the model getter, and so does the test helper Text. The dictionaries test calls both accessors, and the sheets test calls the model getter. The existing row-count and text comparisons already pin behaviour, so the compiler is the real check. I'll grep the project for any remaining dictModel or peopleFirm callers.